The GIF decoder handles running out of memory differently from the other picture codecs. A picture inside the pixel cap can still fail to allocate. The failure then shows up only as a null image reported as "too large", and the index buffer and other working storage are not covered at all. Decoding should use the same size rule and the same out-of-memory handling as the PCX, Targa and BMP readers. A picture that cannot be held should fail the same way no matter which format it came from.

Right now `DecodeLzw` compares width times height against `kMaxCodecPixels` and then allocates the index buffer and decodes. At the end `buildImage` constructs a `QImage` directly and returns early if it is null, and `DecodeLzw` turns a null image into `TooLarge`. That gives a distinct path for one kind of allocation failure, and it happens after all the LZW work. The other codecs are moving to a shared pair: `pictureSizeAllowed` for the cap check, and `withPictureMemory` wrapped around the allocating part, with `allocatePicture` making the image. I follow that pattern instead of keeping the null-image check. That way a failed allocation is reported by the shared helper, probably by throwing like `notEnoughMemory`, and no half-built image ever gets into `image_`.

To do this I split the body after the checks into a new private member, `decodePixels(minimumCodeSize, total)`, declared in the header. `DecodeLzw` keeps the symbol-size and zero-area checks, swaps the cap test for `pictureSizeAllowed`, and returns whatever `withPictureMemory` yields from the lambda, so the int status codes still pass through. `buildImage` uses `allocatePicture` with no null test, and the final return becomes plain `Ok`. I should check that `withPictureMemory` forwards the lambda's return value. Tests should cover three cases: a zero-area GIF still returns `BadFile`, an over-cap GIF returns `TooLarge`, and a simulated allocation failure goes through the shared handling rather than coming back as `TooLarge`.